The peak-memory drawing benchmark makes its own scratch folder under the system temp directory, named with the process id, and deletes it by hand only when it reaches the last line. If the benchmark leaves early, the folder and its large mesh file stay behind. The folder should always be cleaned up, the same way as in the other benchmarks and tests.

Right now `peak_memory_of_drawing` builds a path from `fs::temp_directory_path()`, `"molvex-memory-bench-"` and `::getpid()`, creates it, and writes `big.raw` and `draw.txt` there. At the end it calls `fs::remove_all` with an ignored error code. Any early exit between creation and that call leaves the mesh on disk. That could be a skip or an exception from the session, and I'll need to check the middle of the function for such paths. The same hand-built pattern is being replaced in the export, sweep and view benchmarks by `testing::TempDir` from `tests/support/temp_dir.h`, so I'll use it here too rather than add a scope guard of my own.

I'll hold a `const testing::TempDir` for the whole function and bind `folder` as a const reference to its `path()`. The rest of the code can then use `folder` unchanged, and the manual removal goes away. The object lives until the function returns, so `fs::file_size(mesh)` for the `file_MB` counter still sees the file. Once nothing else in the file uses `::getpid`, the `<unistd.h>` include is probably no longer needed, which I'll confirm. To check the change, the benchmark should run as before, report the same counters, and leave no folder in temp after it finishes or is skipped.